The JPEG reader does not handle four-channel CMYK files of the kind Adobe applications write. In those files each stored byte is 255 minus the ink amount, and libjpeg marks them with an Adobe marker. Such images should load and produce the right RGB pixels, just as RGB and greyscale JPEGs already do. CMYK JPEGs are common in print and stock-photo workflows, so users hit this. The tests should also write a genuine Adobe-style CMYK JPEG and confirm it decodes to exact colours.

The JPEG fixtures are built by writeJpeg, which uses libjpeg to draw each expected colour as a flat 8×8 block at quality 100, so the lossy coding leaves every block flat. It takes a single bool, grey. That bool picks either one JCS_GRAYSCALE component or three JCS_RGB components, and nothing else. The reader test, DecodesColourAndGreyFromTheTopLeft, therefore only covers those two layouts. A CMYK file never reaches loadJPEG in the tests. Probably the loader either rejects four-component output or reads it as if it were RGB.

To test CMYK, the fixture writer needs a third mode. Adding a second bool would allow a meaningless grey-and-CMYK combination. I'd rather replace the bool with a small enum, JpegColours, that has the values Rgb, Grey and AdobeCmyk. Inside writeJpeg I derive grey and cmyk locals from it so the row loop stays easy to read. In CMYK mode the writer uses four input components and JCS_CMYK. From what I know of libjpeg, jpeg_set_defaults then writes the Adobe marker on its own, so the file looks like one from Adobe's writers without any extra work.

The part that needs care is picking expected values that decode exactly. Adobe stores each channel inverted, so a byte is 255 minus the ink. If I write the expected red, green and blue bytes as C, M and Y, and set K to 255 (meaning no black ink), then the standard conversion gives back those same values. That conversion multiplies each stored colour byte by the stored K byte and divides by 255, and with K at 255 it is exact. The same expectBlocks check used for colour can then compare against the unchanged colour table. A mistake in the inversion or in the channel order shows up clearly. Ignoring the inversion would produce complementary colours, and mixing up channels would give wrong hues. I'll explain this choice in the comment above writeJpeg, because "red becomes C" is not obvious to a reader.

Every caller has to change with the new signature. The existing colour and grey writes become JpegColours::Rgb and JpegColours::Grey. CorruptFilesAnswerTrueWithWhatWasDecoded builds its good file with JpegColours::Rgb, so its corruption cases stay the same. The loader itself probably also needs work: it must ask libjpeg for CMYK output, or check for an Adobe marker, and then convert to RGBA with the stored-byte formula. I still need to look at how it currently handles the output colour space. One edge case is the YCCK transform Adobe sometimes uses. Whether libjpeg chooses it here depends on its defaults, but the library converts YCCK back to CMYK when decoding, so the loader only has to deal with four-channel CMYK output.

The test, renamed DecodesColourGreyAndCmykFromTheTopLeft, adds a third case. It writes the colour table as Adobe CMYK to the same path, requires loadJPEG to succeed, and checks every block under the label "Adobe CMYK". Together these lock in the right orientation, exact channel values and the inverted interpretation in a single assertion pass.